Some source files no longer match the project's formatting rules. In this test file one include is out of alphabetical order and one test-table entry runs past the line-length limit. A formatter check would flag both, and they add noise to future changes. The files should be brought back into line without changing any behaviour.

In this test file the includes list core/text_lines.h before core/text.h. Sorted order puts "text.h" first, because '.' sorts before '_'. Also, the "a new background" entry in the steps table of StillFrames.AreKeptExactlyAsTheyWouldBeDrawn keeps its lambda and the frame count 5 on one line that is too long. These are formatting problems only. The fix is to swap the two includes and move the trailing 5 onto its own continuation line, aligned the way the formatter aligns it. The lambda, which calls t.screen.SetSprite(6, gfx::Bitmap(640, 480, 0x2040)), stays exactly as it is.

The same pass covers other files. In one, the trailing comments on kDeviceFrames and kSynthFrames need realigning. In another, the continuation arguments of c.Logged in WideLine need re-indenting. Nothing here changes what the code does, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.